Unfinished recordings left over from an earlier run are handled badly when they are Ogg files. If a page in the middle of the stream is damaged or missing, the file is cut at that break, and all the good audio after it is lost. A file with no whole Ogg page is deleted at once, before any decoding has been tried. If the user quits while leftovers are being checked, the program may still sit in a slow decode. The wanted behaviour has three parts. Files damaged in the middle should be kept intact, and the damage should be reported. Removal should depend on whether the audio actually decodes. Files that have not yet been checked should be left for the next start when the program is quitting.

Today `endOggFile` returns an optional reason to remove the file and writes a separate note through an out-parameter. When `endCutOggFile` reports `noWholePage`, `finishOne` removes the partial file straight away with "no whole Ogg page", and the validator and decoder never see it. A system error is turned into a note, and processing goes on. After that, if the validator refuses the file, `decodeFirstAudio` decides the outcome. Its result replaces the note completely, so any earlier note about ending the Ogg stream is lost.

The worse problem is in the ending step itself. As its header says, only the first chain of checked, consecutive pages counts, and everything after the first break is dropped. A single flipped byte or a lost page in the middle of a long recording therefore throws away the rest of it. I am changing the ending so that it looks ahead for a later page of the same stream with a higher sequence number. If it finds one, it reports a new `damagedInside` outcome and writes nothing. This file has to handle that outcome. The file is kept as it is, and the user is told, through a new note, that the stream is damaged inside and was left as it is.

I am simplifying `endOggFile` so that it returns one string. An empty string means the file is now a whole stream. Otherwise the string is a finding that a decoder should judge: the error text, "no whole Ogg page", or the damaged-inside note. I considered giving `damagedInside` its own early return, as `noWholePage` has today. I decided against it because the file may still fail validation, and decoding is the honest judge of whether it holds audio. For the same reason, `noWholePage` no longer removes the file before the checks. If the validator refuses the file and nothing decodes, it is removed. The reason stays "no whole Ogg page" when that was the finding, because that is more telling than "no audio decodes". If it does decode, or decoding is undecided, the validator's outcome is added to the existing note with "; " instead of overwriting it, so neither finding is lost.

Decoding runs with `kRecordingValidationTimeLimit` after the validator has already spent time on the file. A quitting program should not wait for it. I am passing `shouldStop` from `finishLeftoverRecordings` into `finishOne` and checking it just before decoding. If the program is stopping, the file is neither removed nor saved. It comes back as a `LeftoverRecording` with the partial path and the reason "the program quit before it was checked", so the next start picks it up again. `logOutcome` will log it like any other entry. I still need to look at how callers present that reason, and whether any caller assumes every entry has either been removed or saved.

There are some edge cases. With no validator, or a validator that accepts the file, a damaged-inside or error note now goes through to the saved file unchanged. That is intended. A `noWholePage` file would take that path as well, which is probably rare because the validator should refuse such a file, but I am not certain of it. The `shouldStop` check only runs on the refused path, so accepted files are never held back.

Tests should pin down several cases: a damaged-inside Ogg file is saved whole with its note; a no-whole-page file that does not decode is removed with "no whole Ogg page"; a refused file that does decode keeps both parts of its note, joined by "; "; and with `shouldStop` returning true, a refused file stays on disk and is reported with the left-for-next-start reason. The tests for the ending step now also need to expect `damagedInside` for both inner damage and a lost page, with the bytes left unchanged. The completeness check should count only `ended` and `unchanged` as a whole stream.